The pre-sort copy of a large file needs one work file per slice of the regrouped order (".1", ".2" and so on), so the number of work files grows with the file. Large files should be regrouped with a single work file, with the same copy and change marks as now, and the work file removed afterwards.

Today only the keys, lengths and order of the records stay in memory, and the copy is written in slices of the regrouped order. When the copy does not fit in one slice, one sequential read sends each record to the work file of its slice. Each slice is then gathered in memory from its work file, which is deleted. So a big file with a small tailleTranche needs many work files on disk. I will turn this around. The file is read once and cut into lots of file order, each at most tailleTranche bytes. Each lot is regrouped in memory and appended to a single work file, the copy's name with ".1". The copy is then built group by group, in regrouped order, taking that group's records from every lot in turn. Because lots follow file order, records within a group keep their order.

A file that fits in one lot is written straight from memory. tailleTranche of 0 now means a default lot size. PreTri needs to expose each record's key, the last-level group of a key, and the groups in regrouped order. The work file is read in scattered pieces, so I will add an "R" access hint to the mode parser that turns off read-ahead, and an "S" hint for sequential reads. The two hints cannot be combined. A randomized test should compare the copy and marks with PreTri::Ordonner for every preTri level and many lot sizes, and check that ".1" is gone afterwards.